If the app quits while a statement export is still writing, the run is never stopped. It can keep going while the history store is shut down, and its hidden partial file stays in the destination folder. Quitting should end the export and leave the folder clean.

Right now `AppModel::prepareForTermination` stops the scheduler, hides the mini window's panel, and then shuts down the scan coordinator and the history store. It never looks at the statement exporter. An export that is mid-write either races the store teardown or dies with the process, and in both cases its hidden working file is left behind. The exporter probably already cancels and cleans up for the user's own cancel path. So I'll have termination, when `m_exporter` is set, call `co_await m_exporter->cancelAndWait()` before the coordinator and store are captured and shut down. A plain cancel request that doesn't wait wouldn't be enough, because the run could still be touching the store or the file after termination moves on.

This depends on `cancelAndWait` actually removing the hidden file and settling the writing state. I still need to check that. I also need the new include. A test should start an export that never finishes by itself and wait until the hidden file appears. Then it awaits `prepareForTermination` and checks that `isWriting()` is false and the folder is empty.